Calculate multiple accepts an active record that was never evaluated by itself, for example one an import left active. Such a record is drawn flat at zero and counted as zero in the mean and the spread, so the results are wrong. Calculate multiple should refuse it the way the selection dialog already does. It should show the same message, and it should do this before anything is asked or written.

Calculate multiple will now check first for an active record whose results are not current, meaning it has no A1 row or its BONEU flag is set, and refuse with a warning. That breaks the existing test ARunTimeErrorIsTitledWithTheCommandsCaption in this file. It sets up P-1 with Pruefung but never inserts an A1 row. It then makes BEISEITELADEN throw StandardError(7) and expects the run-time error box to carry the command's caption. Without an A1 row the new check would stop at the refusal, the error would never be reached, and the test would no longer test what it means to.

The fix is to give the record current results. I insert an A1 row with ID 1, BONEU 0 and VELD 30 right after Pruefung, before the throwing BEISEITELADEN is installed. With that row, Calculate multiple passes the check and gets as far as M1. I add a short comment saying so. I considered changing how Pruefung sets up records, but the other tests that use it probably don't expect an A1 row, so a local insert is the safer choice. The refusal itself gets its own test elsewhere.